When a query list is opened, the totals are computed once, but the rows are then read page by page. If a bill is settled while the list is still being read, it shows up in the later pages even though the totals do not count it, so the list and its totals disagree. An open list should stay the set of rows its totals count, no matter what is written meanwhile. Paging through a large range should also stay cheap, without the database sorting the whole range for every page.

Today `openQuery` calls `totalsOf`, which sums the total columns over the query's conditions in one select and turns each sum into text. It then hands the same conditions to `KeysetPages`. Each `next` call reads the rows after the last key seen. Nothing ties those pages to the moment the totals were taken. A row that matches the conditions and is inserted after opening will be picked up by a later page. That is exactly the case of a bill settled while the list is open. Each page also orders the whole filtered range by the key, so the database has to sort it again every time.

My plan is to capture the key range at the same moment as the totals. When the page key is a single column, I add `min(key) as klo` and `max(key) as khi` to the statement that computes the sums, so they are read in the same select. I then restrict the pager with `key >= :klo and key <= :khi` in its head. Rows inserted later probably get a key above the recorded maximum, so they fall outside the bound. The extra condition on the key alone should also let SQLite walk the key instead of sorting the range. A second query for the bounds would reopen the gap between totals and rows, so reading them with the sums is the point. I leave composite keys unbounded. A row-value range check would be awkward, and a single `min`/`max` does not describe such a range.

To share the statement, I split `totalsOf` into two functions. `sumsOf` builds the sum expressions plus any further aggregates it is given, and returns the row. It returns nothing when there is nothing to select. `totalTexts` formats the totals from that optional row. I refer to the sum columns by position and to the extra aggregates by name, because they follow the sums. `runQuery` simply composes the two functions with no extras. If there are no totals and no extras, the text list comes out empty, as it does now. I also need a `bound` method on `KeysetPages` that appends the range to `m_head` and puts `klo`/`khi` into `m_params`.

There are edge cases. If nothing matches, `min` and `max` are null, and comparing against null matches nothing, which is harmless. I dereference the sums row whenever a key exists. That relies on an aggregate select always yielding one row through `selectOne`, and I should check that assumption. A row inserted later with a key inside the recorded range would still slip in. This change covers new keys that land above the range. I should also confirm that the key column is the one whose order the pager already uses.

The test opens a bill list over a date range with a first page of 2 and checks that more pages remain. It then inserts a bill B8 dated inside the range. It expects the rest to be exactly 5 rows, ending with B7, and the first total to still read 28. It runs under every parameter of the existing paging tests.